Loading a scene file reads it through a C++ stream iterator, and that iterator can throw on a read error (an I/O failure partway through the file). The scene load should never throw. When a file opens but cannot be read, the user should get a clear message giving the path and the system's reason. Missing files, folders and pipes should still be refused as they are now.

Today LoadSceneFile checks std::filesystem::is_regular_file, then opens an ifstream and builds the text with istreambuf_iterator. A folder or a missing path gives "Could not open PATH". A read error after the open is the problem: stream iterators can throw, so the call escapes the bool-and-error contract, and even without an exception the user would get no reason. The same open-and-slurp pattern is repeated in the asset reader, the settings loader, the web export and the Lua script loader, so I am putting one non-throwing whole-file reader in core instead of patching each call site.

ReadFileBytes returns opened, ok, text, systemText and error. Here "not opened" keeps the existing "Could not open PATH" message. A file that opens but fails to read passes file.error through unchanged, which reads "Could not read PATH: <system text>". The filesystem, fstream and iterator includes become unused. A test should cover three cases: a folder reports "Could not open", a pipe does not block, and a normal scene still loads.